Reading a previous tags file lazily still keeps too much in memory. As the scan moves through the file, every byte read stays loaded, and every item's values stay kept, so a large file ends up wholly in memory even though most questions are settled by items near its start. The memory a read needs should stay bounded by the item being read, not grow with the file. The answers must stay the same: ids, first texts, the body record and its texts, and whether a record holds a text. Files that are not in the writer's form must still be read whole by the parser.

Today `CTagsBytes::Open` allocates a buffer the size of the whole file up front, and `LoadMore` fills it from the start, about doubling what is loaded each time. The scanner in `CScanState` works on `Loaded()`, and `m_Scan` accumulates every item and every value as spans into that buffer. `FirstText`, `RecordHolds` and `SetBody` read those spans back later, so nothing can ever be dropped. Scanning far into a file therefore means holding all of it, plus the per-value spans. `ParseAll` loads the rest anyway before handing the bytes to the parser.

I want the bytes to pass through a window instead. `Slide(taken)` drops the bytes the scanner has finished with and reads on. Each read is at least as much again as the window then holds, with a first read of 64 KiB, and it never goes past the file's size. Because the spans now point into bytes that are about to disappear, each scanned item has to keep its own facts. Those are its offset and length in the file, whether its tag name reads as the body's, and its first piece text, copied into one shared string. After each item, `m_Scan.m_Items` and `m_Values` are cleared. Ids were already copied into `m_Ids`, so the id index is unaffected. The other pieces are needed rarely: for the body texts and for `RecordHolds`. For those I re-read the item with `ReadAt` at its offset and run a fresh scanner over just those bytes. That scanner has to start as if inside an open File element, which is why the scanner needs a way to be told that. Keeping every value text would be simpler, but it would keep most of the file again.

Deciding the body flag at scan time needs care with entities. When the raw value has no `&`, a case-insensitive compare with "body" is enough. Otherwise I decode it and ask `IsBodyTagName`, as before. `FindBody` then works on the kept flags and only re-reads the one body item's texts. `SetBody` goes away.

The rest follows from that. When the scanner fails inside an item because the window ended, I slide by the item's start position and rewind to position 0 of the new window. `ParseAll` no longer loads incrementally; it reads the whole file with `ReadAt(0, Size())`. A failed read counts as refused. `Tail` becomes a `ReadAt` at the end, which serves from the window when it can and otherwise uses `pread`. With `Assign`, there is no descriptor, but the window holds everything, so `ReadAt` still works. `Open` drops the `SIZE_MAX` check because sizes are now 64-bit and only the window is allocated. A file that shrinks while being read ends where the read stopped, and `m_nSize` is cut back to that point. `LoadedBytes` and `FileBytes` go away, and their callers, probably diagnostics or tests, need a look; `ReadBytes()` and `Size()` can serve them. The header comment describing the lazy reader should say what is kept per item.

There are edge cases. An empty file is complete at once, so `Slide` returns false. An item larger than the window still grows the window until the item fits. `m_nLength` is a `uint32_t` cast of the item's span; I should check this against the size limit callers pass. If `ReadAt` fails for the body, its texts are left empty, but the body id is still known.

Tests should pin several things down. A file well over the first read size should answer `FirstText`, `RecordHolds` and `BodyTexts` the same as a full parse. Items that straddle the window boundary should scan correctly. A body tag name written with entities should still be found. Non-ascending ids and a file that does not end as the writer ends it should still fall back to a whole read. `ReadBytes()` should stay well below `Size()` when the body sits near the start.